The dimensions tests hard-code the number of heat units as 5, and other places repeat the same unit bounds as bare numbers. If the list of heat units ever changes, the tests stop covering all of them and nothing flags it. The count should come from the single shared definition of the units.

This test file sets `HeatUnitCount` to a literal 5 and probably uses it to run the dimensions checks across every heat unit. The heat-load page and the selection controller each keep their own `constexpr int LastHeatUnit = 4`, and the selection entries carry bounds like 5, 1 and 4 with no names. These copies can drift apart silently. With the unit bounds now living in "units/Units.h" next to the unit enums and `Ord`, I include that header here and derive the count as `LastHeatUnit + 1`. That keeps the test in step with `HeatUnitTexts`, which is sized the same way. Keeping a local 5 with a comment would still drift.

The value stays 5 as long as `LastHeatUnit` is 4, so the tests cover the same units as before. What I want pinned down is that a loop over the heat units reaches the last ordinal the shared header defines, and never goes past the formatter table. Other tests that use bare unit indices probably need the same move to `Ord(...)`, and I still need to check them.